Voice calls do not work yet. Clicking a voice channel row, the call pill or any call control (mute, deafen, audio-only, expand, participants, leave) does nothing. The media transport is never set up, and no upkeep keeps peers connected. Users need to be able to join, control and leave a call from the chat window.

Today the app object holds the emoji picker, the edit history popup and the hovered call control, but it has nothing that represents the call itself. So activate ignores VoiceChannel, StartCall and the Call* controls. The frame step says the call phases have nothing pending. Startup leaves a note that the transport is set up later. The call logic in media, with CallSession and the free functions that take a CallHost, now exists. What is missing is a place where that state lives for the life of the window. I am putting a media::CallSession and a media::CuePlayer directly on the app, next to hovered_call_control, instead of rebuilding them per frame. The session keeps the capabilities that are probed on the first join, the per-peer decoders and the last cue, so it has to outlive any single frame or click.

Other code has to change with it. Startup calls open_media_gate on call.media. Activate builds an AppCallHost for each control except the participants toggle. Sync runs maintain_call last. For now the media that arrives is dropped. A test should check that joining sets local_call.active and the channel, that leaving resets them, and that deafen also implies mute.